When the main window opens, or reopens on the overview, it does not show its final state in the first frame. After the native window is already on screen, the page's vertical scroll bar appears and narrows the content. The overview's read on appearing then brings figures that differ from the ones the page was built with. The result is a second layout, a second paint of the same widgets, and numeric tiles rolling from stale values to fresh ones. The window should be laid out once, painted once, and show the fresh battery figures without animating, on the first open and on every later open.

Right now OverviewPage::showEvent calls reread() whenever the rereading timer isn't active, and then starts the timer. By then the window is already being mapped. The new figures reach the views through their sync objects after show(). The numeric texts animate from the old values, and any text whose width changes asks for a new layout. MainView::showEvent runs, but the LayoutRequest events that showing posted (one when the scroll area's scroll bar turns up and narrows the page) are only delivered after show() returns. That is after the native window may already have drawn a frame. So each widget that resizes or paints again costs a visible second frame.

I want two things to happen before mapping. First, the overview's read should happen while nothing is visible. I'll add OverviewPage::readBeforeShowing(), which returns early if the page is visible, calls reread(), flushes every ViewSync child so the views take the figures in now, and sets readForShowing_. showEvent then skips its own reread when that flag is set and clears it. The periodic timer still starts as before. Because the figures arrive while the NumericText widgets are hidden, they shouldn't roll. Whether that holds for hidden widgets is what the test has to confirm.

I'll call readBeforeShowing() from two places. One is a MainView::setVisible override, only when going from hidden to visible and the current page is an overview. The other is showPage(), when a new overview page is made while the window is already visible, because that page isn't shown yet when it's created. Second, in MainView::showEvent, for the window only, I'll flush posted LayoutRequest events with sendPostedEvents before returning, so the scroll bar and any changed text sizes are settled before mapping. The other route would be to suppress updates or delay painting until things settle. That still takes two layout passes and only hides the symptom, so I'd rather finish the work up front.

A sync that changes nothing shouldn't repaint. SegmentedChoiceView::setSelected has to return early when the selection is unchanged, or the flush plus a later sync would paint a segment twice. Other views may need the same guard; the test will point them out. Reopening matters too: if the timer is still active when the window is shown again, showEvent returns before clearing readForShowing_. Since this path checks that flag before rereading, I need to check the order on close and reopen.

The test will stub sim::power's editProperties so every read warms the battery, which makes each read's figures differ. Then for both a first and a later open it calls show() and records resizes and paints after show returns, with an app-wide event filter. It checks that the overview read, that no widget resized, that at least one painted and none painted twice, and that some NumericText shows the latest temperature with no roll animating. After that it closes and resets the sim.